The panel can't really be used from the keyboard. Clicking a button takes the focus away from the question field. Tab wanders in an order that doesn't match the layout, and it stops in the scroll area and inside the read-only answer and briefing texts, where a blinking caret suggests they can be edited. Escape does nothing, so the panel can't be put away without the mouse. Screen readers get unnamed text areas and loop buttons, and a loop title containing line breaks or tabs breaks the row. I want keyboard and assistive use to work naturally.

Right now makeButton only sets the font, object name and auto-default, so every button keeps the default strong focus policy. A click on the dashboard, quit or ask button therefore takes focus from m_question, and the user has to click back before typing again. makeTextView gives the reply views both TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selection puts a caret into text that can't be edited, and that caret keeps blinking and repainting an otherwise idle panel. The scroll area is focusable too, so Tab stops on it for nothing. Nothing sets a tab order, so Tab follows creation order, and the loop rows that come and go in updateRows get appended wherever they happen to be created.

My fix is to make the buttons Qt::TabFocus: Tab reaches them, but a click leaves focus in the question. The ask button and the loop row buttons (title and tick) get the same policy. The text views keep mouse selection only, and setTabChangesFocus(true) lets Tab move on instead of being eaten as a character. My understanding is that the views can still take focus and select everything by shortcut, but I need to confirm that without the keyboard flag. I could have used NoFocus on the buttons, but then they would drop out of Tab navigation entirely, which defeats the point.

For the order I'll keep pointers to the dashboard and quit buttons as members and write one updateTabOrder. It lists the widgets top to bottom and left to right: dashboard, question, ask, answer text, briefing button, then each row's title and tick, then briefing text and quit. It then chains them pairwise with QWidget::setTabOrder. It runs once at the end of build and again at the end of updateRows, because rows get replaced. LoopRow needs to expose titleButton() and tickButton(); that lives in the other file and I need to check those accessors exist. m_briefingButton has to be assigned before build calls updateTabOrder, or the chain will include a null.

There's a subtle case with the ask button. When it's pressed with Space from the keyboard, asking starts and updateAskButton disables it. Qt then moves focus to the next widget, which may be another button, and the next typed space would press that one. So I record hasFocus before setEnabled, and if the button had focus and is now disabled, I send focus back to m_question. That same condition also covers the button being disabled because the text was emptied while it had focus. Escape gets a keyPressEvent override that matches QKeySequence::Cancel and calls m_dismiss, which defaults to close(). The header gains setDismisser, because a tray host may hide its panel differently. Other keys fall through to QWidget.

For accessibility, the question, answer and briefing views get accessible names. In the row file, each title button is named with its title, and each tick button with the tooltip plus the title, so "끝냄 처리" isn't announced identically for every row. Titles first go through a oneLine helper that turns line and paragraph separators and control characters into spaces. Format characters such as joiners stay, so composed emoji are left intact.

Tests should pin down several things. Clicking a button leaves focus on the question. Tab visits widgets in the listed order, including after rows change. The reply views have no keyboard selection flag. Escape calls an injected dismisser. Pressing ask from the keyboard returns focus to the question. A title containing a newline shows and is named on one line.